Every node in the scene walk costs more than it should. Each handler works out the node's snapshot by inspecting the Lua stack again, and the world-matrix step applies rotations and a scale to every node, even though most nodes only move. The walk should get cheaper per node while the stored matrices stay exactly as they are now, including parents whose matrices are not finite.

`storeWorldMatrix` and the node handlers each call `nodefields::visiting(L)`, which checks the walk state and compares `lua_topointer` against the current snapshot. The walk now brackets a node's handlers with `beginHandlers`/`endHandlers`, so `entered()` gives the same snapshot without looking at the stack. I switch to it here and in the other handlers. `compose` reads the placement and may run script code, which invalidates the snapshot. So after composing I call `entered()` again. If it still holds, its `node` is the table on top and I store that pointer. Otherwise I fall back to `lua_topointer(L, top)`. Handlers that pass the snapshot on to readers must expect it to have gone invalid, which is why the readers check `valid`.

In `compose`, when all three rotations are zero and the scale is one, I return right after the translation. This holds only if the first three columns are finite. Multiplying an infinite or NaN entry by a zero rotation term gives NaN, and that NaN would spread across the first three columns. Skipping the work for such a matrix would change the result. Summing the columns and testing with `std::isfinite` keeps this conservative: a finite sum that overflows just takes the full path. Tests should check three things. A translate-only node under a finite parent gets the same matrix as before. A parent with an infinite scale still gives the same non-finite child as before. A node whose placement field runs script code still records the right table pointer.